The treemap lumps a folder's own files into one "Files" block unless "Show Files" is on. Users want each file drawn as its own rectangle, sized by bytes, whatever the list shows. A file that is trashed or deleted should leave the map at once, while the folder's total stays the scanned size.

Files will become first-class map items, each with its own kind, and will be drawn from the drive's file store rather than from list rows. That touches two places in this file. LayoutTreemap currently nests into any placed rectangle that is not a Files block, has children and leaves an inner box at least kMapMinSide on each side. A single file has nothing inside it, so a File rectangle must be skipped there too. KeepNamedFolders renumbers every non-Row rectangle's Ref through map.Folders. A File's Ref points into the files table instead, so it would either claim a folder slot or be dropped by the bounds check. File has to be excluded there the same way Row is.

Tests should check several things. Top-level names list files individually in size order, with or without "Show Files". A file marked gone vanishes while Total stays 80000. The first nested rectangle is a File. Clicking a file rectangle selects the row whose text matches the file's name.